The export command reports "Expected FONT.fnt FORMAT OUT" whenever its positional arguments are incomplete, whichever one is actually absent. Users should be told the specific argument that is missing (font file, format or output path) so they can fix the command line quickly.

Right now run_export calls ProgOpts::parse into a three-slot words array and, if the return value is anything other than 3, calls usage_error with one fixed message. That message lists all three positionals, so a user who typed the font and format but forgot OUT sees the same text as someone who typed nothing. The return value of parse already says how many words were given, and since the positionals are strictly ordered, that count directly identifies the first missing one. A static table of three messages indexed by the count is the simplest way to get this, with no chain of ifs.

The check changes from != 3 to < 3, so I need to look at how ProgOpts::parse treats extra words beyond the array size. If it can return more than 3 rather than rejecting them itself, surplus arguments would need their own error. Tests should run export with zero, one and two positionals and check that each produces the matching "Missing argument" message, and that a full call still parses the format.